When a keyboard is plugged in but its device nodes cannot be opened because of permissions, the window acts as if no keyboard is there. The user should see a notice in the window saying the keyboard cannot be accessed, and it should update as access changes.

Today DeviceSession::Start loads the link, runs beforeStart_, hands the commands to the window and starts the device events. Nothing in it tells the window about keyboards that are present but refused. The HID service can now report a count of inaccessible nodes through InaccessibleNodes and can call a handler whenever that count changes. That handler runs on a library thread, so I can't touch the window from it directly. I'll create an AccessNoticeView owned by the session and queue each update onto it with QMetaObject::invokeMethod using Qt::QueuedConnection. I'll also query the current count once at start, because the handler only fires on changes and a keyboard that is already refused would otherwise go unmentioned.

Lifetime matters here. I declare accessView_ before link_, so it is destroyed after the link. That way the HidService destructor clears the library callback first, and only then does the view go away. If the library can't report access at all, SetAccessHandler returns false and the initial query returns 0, so no notice appears. A test should feed a nonzero count, both at start and later from another thread, and check that the view updates on the GUI thread.